After a #FILE or #LINE line moves the positions of the lines after it, anything that prints source text by position reads the wrong place: the wrong file or the wrong line numbers. The reader should refuse such a file with a clear message. A directive that names the place the next line already has should count as no move. Closing an input level must still name the file actually read, whatever a #FILE line said.

Today a position directive only changes the position the lexer hands out. Nothing records that the file's positions no longer match its bytes. The source-file reader opens the file by index and line and prints whatever stands there, which is wrong once a #FILE or #LINE line has shifted things. The source-file side now keeps a list of moved indices: DovNoteMovedPositions, DovPositionsMoved, DovForgetMovedPositions. DovSrcFile::Open refuses a noted index with DovSrcMovedMessage. What remains is for the lexer to note, when it reads a position directive, both the file it is reading and the file the positions then name. It should do this only when the next line's file index or line number differs from where that line really stands. Probably this belongs where GetLine handles the directive, comparing against realLine and fileIndex.

I compare against the real place rather than noting on every directive. A harmless "#LINE 3" before what really is line 3, or "#FILE" naming the file itself, should not make the file unprintable. The edge cases follow from this. "#LINE 1" or "#LINE 0" on the first line moves things, because the next line is really line 2. A #FILE to another name and back to the file itself still counts as moved, since the note is never taken back within a reading. A new main reading of the file forgets its note.

The test pins these cases against the file read. Whenever another file is named, that file must be noted too. PopInput's closed name must be the real path. Because the other file's note persists across readings, the test forgets it before each case and at the end. The random-mutation test can also check that the note is set exactly when a directive leaves the next line elsewhere.